The direct reply reader gives up on every JSON number. Any reply that holds one falls back to the slower tree parser. That includes a status with an `authorizedUntil` time, and even a number inside a member the reader would otherwise skip. So the most ordinary status replies never take the fast path. I want the direct reader to take numbers too, and to give exactly the value the tree parser would. Where it cannot be sure of matching, it should keep handing the reply back rather than risk a different answer.

Today `JSONPullReader` throws `Unreadable` for any number. `skipValue` reaches its default branch and throws, with the note that numbers are the tree parser's. The status decoder only accepts a null for the authorized-until member and throws otherwise. So replies take the tree path in cases such as these: an `authorizedUntil` value of 1.5, an error body like `{"loggedOut":{"x":1}}`, or an unknown leading member `"x":1`. The case table encodes that with `false` entries. Nothing is wrong in the answers; the direct path is simply unused whenever a number appears.

The rule the reader lives by is that it either gives the tree decoder's answer or refuses. So I need a `number()` on the reader that is strict about JSON grammar and rounds the way the tree parser does. For the grammar, I'll scan by hand: an optional minus, then a single zero or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. That rules out `+1`, `.5`, `1.`, `1e`, `1e+`, a bare `-`, hex and `Infinity`. For the value, I'll use `std::from_chars` on exactly the scanned span. It rounds correctly, which matches strtod for fractions. For whole numbers it matches converting a 64-bit integer to a double, which also rounds to nearest. That is why cases like 9007199254740993 and 787654321.123456789 should agree. I'd rather lean on `from_chars` than write my own decimal conversion, since correct rounding at the edges is hard to get right by hand.

The tricky edge is zero. The tree parser reads `-0` as the integer 0, so a double I return could carry a sign the tree answer lacks. I'll refuse any value that comes out as zero. That covers `0`, `-0`, `-0.0`, and underflow like `1e-400`. I'll also refuse anything `from_chars` reports as an error or that is not finite, such as `1e309` or `-1e400`. Refusing zero also catches `01` and `0x10`, because the scan stops after the leading zero. Very large integers such as 18446744073709551616 and below the int64 minimum are expected to be taken. I still need to confirm the tree parser lands on the same double for those, probably by converting them as doubles. The same-outcome check will tell me.

Beyond the reader, `skipValue` should call `number()` instead of throwing, so numbers in skipped members and unknown keys pass. The status decoder sets `authorizedUntil` to `Date{in.number()}` when the value is not null, and resets it on null. The header comment needs to change from "numbers" to "zero and numbers out of range", with a note on the new method about `-0`.

In the case table, the entries that now succeed flip to `true`. That means `loggedOut` with a number, the leading `"x":1`, and the fractional `authorizedUntil`. The `done` case gets a nested array holding a huge integer and a small negative exponent, to exercise skipping. I'll add positive cases for negative values, long fractions, the 2^53+1 integer, the uint64 boundary and past it, exponent forms `1E+2` and `2.5e-3`, and the largest double. I'll add refusals for each zero form, underflow, overflow, a quoted number, and each malformed shape listed above.

Finally, I want a separate test that doesn't pin whether the direct reader accepts each value, only that the outcome equals the tree decoder's. It covers subnormals like `4.9e-324` and `1e-320`, both sides of the smallest normal, the int64 extremes, a 30-digit integer, `0.1e1`, `100e-2`, `-1E-2`, a halfway case `9007199254740992.5`, and the long decimal just above 1. These are where a mismatch in rounding would show up.